The test helpers define two different classes that are both named RecordingPane. One keeps the requested URLs in a member called `loaded`; the other calls it `urls`. Which one a test gets depends on which helper header it includes. That is confusing, and a test that pulls in both breaks. I want one recording pane that every test uses, with a single name for the list of loaded URLs. The channel and startup tests should read that one name.

Right now the fake main view header declares its own RecordingPane, with `LoadUrl` pushing onto `loaded`. The channel test header declares another RecordingPane, with `LoadUrl` pushing onto `urls`. The channel tests in this file read `app.main.top.loaded` and `app.main.bottom.loaded` through the fake main view. The channel-list test builds a local `RecordingPane pane` and reads `pane.loaded`. So both definitions are probably in scope here, and it is unclear which one that local pane resolves to. Two classes with the same name and different layouts should not live side by side. I'll move the pane into one shared support header, keep the `urls` spelling, and have both headers include it.

That rename reaches every caller that used `loaded`. In this file that means the cycle test, which checks that the top pane gets "gora_plik.htm" only while the main view is shown and that the banner reaches the bottom pane. It also means the channel-list test, which expects exactly one URL containing "listaKanalow.htm". The startup cycle tests read the top and bottom panes the same way, so they need the same rename. Other users of `loaded` elsewhere still need a look. The assertions themselves stay as they are: what gets loaded, how many times, and whether the saved page exists. Only the member they read changes, so the tests should keep passing with identical expectations.